The make benchmark only prints the make time, a raw copy of the same components, and their ratio. That ratio is unfair. The make has to pass the PE image three times whatever it does: into its ISO, the ISO into the hidden area, and the image onto the EFI partition. So a ratio above one says nothing about how much is really left to gain. It also gives no clue where the time goes.

I want the benchmark to report a realistic floor and the make's ratio against it. When KELVARIN_BENCH_TRACE names a file, it should also write a timed breakdown of the make (its steps, the program log and the tools it called) that a script can read.

Today `RunTask` fills an `Outcome` with the step texts, the tool calls and two `GetTickCount64` stamps for when the task was queued and when its end was reported. `DISABLED_MakeAgainstRawCopy` turns those stamps into `make_s`, times a plain `CopyFileW` of every component onto a fresh stick's data partition, and prints the two times and their ratio. That is all it gives. I am working on cutting passes out of the make, for example linking the PE image into the ISO source tree instead of copying it, and writing area files in blocks straight from the source. I need the benchmark to show how close the make is to what it cannot avoid, and where the rest of the time sits.

For the floor I add two more copies of the PE image to the raw copy, written onto the same target right after it and timed separately. Those two copies stand for the extra passes the make must do. I choose the image as the largest component rather than matching a name. The components come from `FindFiles` over the file directory, and the PE image is by far the biggest file there, so size is a sturdier guess than a file name. The copies go to fixed names on the target with overwrite allowed, and a failed copy fails the test. The printed line keeps the old figures and adds the floor, which image was used, and make/floor. Both ratios are guarded against a zero divisor.

For the breakdown I need step times and log lines on one clock. The existing stamps come from `GetTickCount64`, and the log capture stamps its lines with `test::LogCapture::NowMs`, probably. So I record a second set of times from that clock. A `step_ms` entry goes in right beside each step that is actually pushed, so the two vectors stay parallel. `started_at` and `ended_at` are set next to the existing stamps. I leave `started_ms` and `ended_ms` alone so `make_s` keeps its meaning.

The trace format is a line per record, each starting with a letter, to keep the reader trivial. "T" marks start and end, "S" a step with its time, "L" each line of the stamped log, "C" a tool and its command line, and "R" the three totals. When splitting the log I have to handle a last line without a newline and stop cleanly when the text ends in one, so no empty "L" line is made. The step loop is bounded by both vector sizes so a mismatch cannot read past either.

If the variable is unset, or its value does not fit the 260-character buffer, the test returns after printing, as it does today. The file goes beside the test executable through `WriteFileAtomic`. A failed write is an `EXPECT`, because the timings have already been printed by then.

The test stays disabled and is run by the benchmark script. What it should pin down is that the make still succeeds with no error, the printed line carries all six figures, and the trace has exactly one "S" line per step with non-decreasing times between the start and end marks. The reworked fbinst world test, with a wim larger than one write block and no two blocks alike, covers the block-wise writing this benchmark is meant to measure.